Reading and writing OpenDocument and Excel workbooks depends on libzip, and xlsx export on libxlsxwriter. Today those libraries appear to be hard requirements of the whole program, so a machine that lacks either one cannot run it at all, even for work that never touches a spreadsheet. The wanted outcome is that the rest of the program keeps working on such a machine, and only workbook import or export is unavailable, with a clear refusal message. When the libraries are present, behaviour and messages should stay exactly as they are now.

Right now the zip-backed XML reader calls libzip directly. It includes the zip header and uses zip_source_buffer_create, zip_open_from_source, zip_name_locate, zip_fopen_index, zip_fread, zip_stat_index, the error helpers, and zip_fclose in the small File guard's destructor. The ods writer does the same, and the xlsx writer calls workbook_new_opt, worksheet_write_string and related functions by name. Because every call is a direct symbol reference, the executable probably links against both libraries and will not start when either is missing. That is more than the feature needs.

My plan is to send every libzip and libxlsxwriter call through an accessor that returns a table of function pointers: zip_library() and xlsx_library(). A shared format_libraries header will declare them, and the per-file includes of the library headers go away. I am keeping the member names identical to the library's own names so each call site changes mechanically: zip_fread becomes zip_library().zip_fread. That keeps the code easy to grep and review. Wrapping each function in a hand-written helper would do the same job with far more surface to get wrong. Weak symbols or per-call null checks would spread the "is it there?" question across every call site instead of keeping it in one place. The types and constants these files still use, such as zip_t, zip_file_t, zip_error_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE, ZIP_TRUNCATE, ZIP_CM_STORE and lxw_workbook_options, must keep compiling. So the new header has to make them visible, probably by including the library headers for their declarations only.

Expat is out of scope here. The XML parsing still calls XML_SetUserData and the rest of it directly, and <expat.h> stays included, so the program keeps that dependency.

The ordering of calls matters. In ZipXmlInput's constructor, zip_error_init through zip_library() is the first libzip use. If the accessor refuses when the library cannot be loaded, the refusal happens before anything is allocated, which is the right place. The destructor of ZipXmlInput only calls zip_discard when archive_ is non-null, and File only calls zip_fclose when f is non-null. Either pointer being set means the library was already loaded, so those destructors should never be the first caller and never raise. I still need to confirm that the accessor caches its result and does not throw on later calls. The same reasoning applies to the ods Archive guard and the xlsx Workbook guard, which only call into the library when their pointers are set. I also need to check whether the accessor refuses with a translated message in the same Refusal type the callers already throw.

Other places need the same treatment. The ods export and the xlsx export get the same mechanical rewrite. The build configuration probably needs to stop linking the two libraries directly, and any other file that includes zip.h or xlsxwriter.h needs a look. Existing messages are built from zip_error_strerror, zip_strerror and zip_file_strerror, and they should read exactly as before because the same functions produce them.

Tests should cover three things. First, with the libraries present, ods and xlsx export produce the same bytes or workbooks as now, and import of a valid file parses unchanged. Second, a non-zip input still yields the "not an %s file" refusal with the libzip reason text. Third, with the library absent, a workbook command fails cleanly with a message, while unrelated commands and program startup are unaffected.